Decoded telemetry records no longer hold their parameter values directly; they are decoded lazily from the frame kept for each record. The test helper that fills beacon or WOD tables with synthetic records still writes values straight into each record. It needs to keep working so tests can still build tables by hand.

Today Fill takes each record with table.Slot(n), sets Time, and writes every parameter straight into r.Value[i]. That fit when a record owned a flat array of values. Now the decoders call KeepOrigin, so a record's values come from the kept frame on demand. Elsewhere Value is read through Row, First, Count and an index rather than exposed as raw storage. A hand-built record has no frame behind it. So tests must get the slot through table.HandSlot(n) and store each value through table.Set(r, i, value), letting the table hold values that were not decoded. The other helpers, SmallLoad and AddRecord/AddRecords, are moving to the same pair, and AddRecord drops its explicit reset to TelemetryRecord{}. That suggests HandSlot probably gives back a cleared record, though I still need to check.

Fill keeps the same shape: same time strings, same value formula n + i / 100.0, and the count still set for the group. Only the route into the table changes. A test should pin that a filled table reads back exactly those values, both through Find and through CSV export via Row. It should also cover both the Beacon and WOD groups.